The viewer keeps its search field as a bare window handle and hooks the field by swapping its window procedure and stashing a pointer in its user data. The viewer should own the field's lifetime, and the hook should be installed and removed cleanly, while the menu check, search repeat and focus behaviour stay the same.

Today `PlaceSearchBox` creates an EDIT child and stores `this` in `GWLP_USERDATA`. It replaces `GWLP_WNDPROC` and keeps the previous procedure in `SearchBoxOldProc`. `SearchBoxProc` reads both back and falls to `DefWindowProcW` if either is missing. That chain is fragile. Nothing ties the handle's lifetime to the viewer, and the hook is never taken off. I plan to move to `SetWindowSubclass`, passing the viewer as reference data. Every pass-through becomes `DefSubclassProc`, and the subclass removes itself on `WM_NCDESTROY`. I also plan to add a `BusyScope` in the procedure, as the viewer's other windows have.

I'll hold the field in an owning handle wrapper. It probably destroys the window itself; I still need to confirm that in its definition. Every reader then has to go through `Get()` or `Valid()`. That includes the `SearchField` check in the action table here, `RepeatSearch`, `ToggleSearchShown` and the tests. The tests should keep pinning that the field exists after `Show`, sits visible inside its toolbar item, and reports `EN_CHANGE` to clear the miss. They should also keep pinning that with no room it stays hidden and unfocused.